parse_http_time accepts dates that HTTP does not allow and reads two-digit years wrongly. It takes several blanks after the comma, and it maps 70-99 to 19xx and 00-69 to 20xx no matter what today's date is. RFC 9110 allows exactly one blank after the comma. It reads a two-digit year as the present century, unless that date lies more than 50 years in the future. Dates should parse the way the standard says.

Today the comment on parse_http_time promises one or more blanks after the comma, and the tests treat "Sun,    06 Nov 1994" as valid. It also pins the two-digit year to a fixed pivot, so 70-99 become 19xx and 00-69 become 20xx. That pivot says nothing about the present moment, and RFC 9110 ties the choice to now. I'll make the comma take exactly one blank and reject two or more blanks, a TAB, or a blank followed by a TAB. A two-digit year becomes this century, or the one before when the result would be more than 50 years ahead.

The rule now depends on the clock. So "01-Jan-70" becomes 2070, a Wednesday, and "Thursday, 01-Jan-70" fails the check on the day name. The epoch-second case has to move to the four-digit form. The fixed cases stay valid only while the clock allows, so their comment should say they hold until 2049. The rule against now still wants its own test. Two-letter day names such as "Su" should be pinned as rejected in every form.